The library record types (XolGroup, XolImage, LibraryDatabase and the rest) are being moved into the xol namespace. The path-lookup code still names them unqualified, so it stops compiling once those types leave the global scope. It needs to refer to them correctly, and lookup behaviour must stay exactly as it is.

The path lookup helpers take and inspect library records. FindGroup scans a vector of XolGroup by xolId. FindChild pulls an XolImage out of a node's record variant so it can match a name with its format extension. Locate takes a LibraryDatabase and the group list. All of them spell these types without a namespace. The related files in the same move, the model, the queries code and the bench tool, now write xol::XolGroup, xol::XolImage and xol::LibraryDatabase. So the types probably live only in xol now, and this file is in some other namespace.

I could add using-declarations or open a xol scope here. Explicit qualification matches what the other files do and keeps the origin of each type visible, so I qualify the three spots: both FindGroup and Locate signatures and the std::get in FindChild. Locate's declaration in its header probably needs the same qualification, and that still needs a look. Other names here, such as LibraryTreeNode, NodeKind, FormatName and FromUtf8, may need the same treatment depending on where they now live. This is a compile-only change. The existing locate tests, covering lookup by id, by name and by file name with extension, should pass unchanged.